When a picture window opens, the heat map should reach the screen at once. Today the surfaces, which are slow to build with a software renderer, are made right after the first paint, so the map may appear only once they are done. The surfaces should follow on the window's next frame, and a test should hold this.

Right now the first_paint signal queues make_surfaces through a zero-time single shot. That runs from the next pass of the event loop, which may come before the window system has put the painted heat map on screen. With a software renderer, building the surfaces takes long, so the player stares at an empty window. I want to defer the building to the window's next frame. I will call requestUpdate on the QWindow and watch for its UpdateRequest with an event filter. Even then I still post make_surfaces with a zero-time timer instead of calling it from inside that event, because a missing module is reported in a message box. If there is no windowHandle yet, I fall back to the old single shot.

The test opens the window and waits, with a deadline of surface_wait_ms, until the first heat map reports painted(). It then flushes posted events and checks that surfaces() is still empty. That proves neither the paint nor anything it queued built them. Finally it waits for one surface to appear. The benchmark should stop counting surface time in the picture figure. It should wait for the surfaces and print that time on its own.